The doc comment above WebQuizExporter has a first line that runs well past the width the rest of the comment keeps to, so it is awkward to read in editors and side-by-side views. Rewrap it to a consistent line length without changing what it says.

The comment describing WebQuizExporter begins with one very long line. It covers the player, quiz-data.js, the media directory and the SCORM zip with imsmanifest.xml. The following lines are wrapped much shorter, and the break after "Everything is" falls mid-thought. The result is ragged, and the first line overflows a normal editor width. Nothing about the behaviour is wrong. Only the layout of the text needs fixing.

I'll reflow the first three lines so each sits near a common width. The wording and sentence order stay exactly as they are, so the claims still read the same: everything is checked first, a refused export writes nothing, unplayable media are converted or refused, and an unwritable file throws FileError naming it. I'll leave the last two lines alone because they are already short enough. This is a comment-only edit, so no code path changes and no test needs to be written or updated.